When the comparison script drops a domain, a table, or a table column, Firebird refuses the drop if a stored procedure, stored function or package still has a parameter or return type that names it. That happens through the domain name, TYPE OF, or TYPE OF COLUMN. The generated script then fails partway. The same thing happens when a domain is rebuilt through a temporary domain and the old one is dropped. The script should first make those routines stop referring to the object being dropped. The routine steps that run later should then still write the master's final text.

Right now the domain, table and field kinds emit their DROP with nothing in front of it that touches routine headers. The domain kind only has drop-dependents handling. tableBeforeDropStatement only marks the table's fields as dropped. The field kind has no before-drop hook. DomainRules::rebuildThroughNewDomain moves the columns off the old domain and then issues DROP DOMAIN. It assumes only columns can hold a domain, but a procedure parameter declared as the domain holds it too, and one declared as TYPE OF COLUMN T.C holds the column. The server rejects the drop, and that is the failure.

My plan is a shared routine that takes the thing about to go and releases every target routine typed by it. I describe that thing as a small value, TTypeSource. It holds a domain name, or a table with an optional column. An empty Column means any column of the table, which covers dropping a whole table. Names(f) answers for a parameter: either a plain domain parameter whose DomainName matches, or TypeOfRelation equal to the table and, when a column is given, TypeOfColumn equal to it. Procedures are handled here. Functions and packages go through ReleaseTypedFunctionsAndPackages alongside the existing function signature code. There I split signatureText into signatureWith, so the same header can be built with plain types.

Releasing a procedure means ALTER PROCEDURE with the same parameter names but plain types, and an empty body via ProcedureEmptyBody. PlainParameterTypeSQL resolves a domain through c.Target.FindDomain and renders the domain's own field type. It adds CHARACTER SET for char and blob types and keeps NOT NULL from the parameter. Anything not typed by a domain or relation falls back to ParameterTypeSQL. Defaults are carried over through CloseLineComment. I could drop and recreate the routine instead, but that would break everything that calls it. Altering to an empty body keeps callers valid. The body is marked pending with markBodyPending, and its DependsOn entries are set inactive, so the later routine step writes the master's text. I also update t.Source and t.CompareText. If a second release hits the same procedure, say a table drop after a column drop, the rendered text equals CompareText and I skip it rather than emit a duplicate. Dropped routines are skipped too.

Package headers are not parsed fields, so for them I need a text test. headerWords tokenises the header. It skips string literals, block comments and line comments. Quoted names are kept as they are, other identifiers are upper-cased, and dots are kept so TABLE . COLUMN can be matched as three words. TextNames is also useful elsewhere. Before a function is dropped, a domain CHECK that calls it has to have its constraint removed, and TextNames is the check for whether the CHECK source names the function. An unclosed literal or comment runs to the end of the text.

The hooks I wire up are BeforeDropStatement on the domain, field and function kinds. The table's existing before-drop gets a release call too. The field hook only fires for columns whose owner is a table. The domain rebuild path also needs a release call just before its DROP DOMAIN. Function and package releases only make sense in DDL-only mode, which the function side checks.

Tests should cover several cases. Dropping a domain used by a procedure input parameter should produce a plain-typed ALTER PROCEDURE before DROP DOMAIN, followed by the master's body. A TYPE OF COLUMN parameter should be released when its column is dropped, and again when the whole table is dropped, without a second statement for the same procedure. NOT NULL and character set must survive. A domain name that appears only inside a comment or string in a package header must not count as a match.